Colour space handling in the float image buffer has two problems. Callers that need a single RGB colour (a fill or background colour, for example) expressed in the buffer's current colour space have no direct way to get one. They have to repeat the buffer's own choice of converter, including the four-channel case. Also, the per-pixel conversion code in the buffer's convert routine is copied three times, so any fix has to be made in three places. I want one way to ask the buffer for a colour in its space, and conversions that behave exactly as they do today.

Right now fpbuffer::convert has three nearly identical parallel loops built on EachPixel. Two go into RGB: one for three channels through torgb, and one for four channels through torgb4, which also reads p3. The third goes out of RGB through fromrgb for three channels. Each loop computes an fpixel q for pixel k and writes q.x, q.y and q.z back into p0, p1 and p2. The out-of-RGB four-channel branch through fromrgb4 differs because it writes a fourth plane, so it stays as it is. I want a small helper in the anonymous namespace, next to EachPixel. It takes the count, the three plane pointers and a callable that produces the colour for index k, and it does the store. Each call site then only says how to compute the pixel. It has to capture by value, the way the existing lambdas do, so the parallel workers get the pointers and not references to locals.

Ordering matters for one edge case. In the torgb4 path the callable reads p0 through p3 at k, and the helper writes p0 through p2 at the same k. Because the helper calls pixel(k) completely before any store, the reads still see the original values, just as they do now. Every index is touched only by its own iteration, so running in parallel is still fine.

For the single-colour query I am adding a const member on fpbuffer that returns an fpixel4 from r, g, b. It follows the same precedence as convert. If the buffer has four channels and fromrgb4, that result is used directly. If there is no fromrgb, the input comes back unchanged with 0 as the fourth value. Otherwise fromrgb is applied and the fourth value is 0. I am deliberately not checking isidentity here. For an identity space fromrgb presumably maps values to themselves, but that needs a quick check. The alternative is for each caller to reach into fromrgb and fromrgb4 itself, and that is exactly the duplication I want to avoid. The other work under way, which moves algorithms such as fill, gridmask and edgedetect off the core container classes into free functions, is separate. This file only needs the helper and the new member. Callers such as fillcolor could probably use the new member later, but that still needs a look.

Tests should confirm that converting into and out of RGB gives bit-identical planes for three-channel and four-channel buffers, including a round trip. For the colour query they should cover a four-channel space that has fromrgb4, a three-channel space that has fromrgb, and a space with no converter, where r, g, b pass through unchanged with 0 as the fourth value.